Two things go wrong when importing an airfoil. An import that fails to read always shows the same bare "does not contain valid coordinate data" message and never says why. Worse, when the .dat file cannot be written to the imported-foils folder, the airfoil still joins the library. It is then missing at the next start, and panels built on it lose their section. A failed write should add nothing, and a failed read should explain itself.

Today importAirfoilDialog calls dialog->writeDatFile(target) and ignores the result. The comment accepts that a failed write leaves a usable airfoil until exit. But anything the user builds on it (panels naming it) breaks on reload, because the next start will not find the file. So I check the return value. On failure I `continue` back into the naming loop before takeAirfoil, since the writer has already shown the error. Rejecting from there leaves the library untouched and airfoilListChanged unemitted. On the read side, the dialog can now report a cancelled reading and a failure reason. A cancelled read should produce no warning. Otherwise, when failureReason() is non-empty, I append it to the generic text after a colon and newline. I read both before dialog.reset().

The test makes the write fail by creating a directory named blocked.dat in the imported-foils folder. It answers the overwrite prompt with Ok and then rejects the dialog when it reappears. It should check that the script served two dialogs, that the last message is "Import failed", that no "Blocked" airfoil is in the library, and that no change signal fired.